The test helpers MovieBuilder and CompileFixture each carry their own copy of the same setup: creating movie "M" and adding scenes and objects attached to it. The copies can drift apart. Test movie construction should live in one place that both helpers share.

Today MovieBuilder's constructor creates movie "M" through model.createMovie and clears includeInactive. Its addScene creates a SceneRecord tied to "M" with a duration and transition time. Its addObject creates an ObjectRecord, links it to "M" and the given scene, and sets objectKind, and only then adds a path effect. CompileFixture repeats the movie creation, addScene and the base of addObject almost line for line. It also declares its own model, ui, random, dir, settings, movie and context members.

My plan is to move the shared members, the movie creation and these two helpers into a support base, MovieUnderTest. CompileFixture will inherit from it protectedly and MovieBuilder will use it the same way. MovieBuilder's constructor then keeps only its own settings and movie fields. Its addObject calls MovieUnderTest::addObject and then adds the path effect. A qualified call is needed because MovieBuilder's own addObject, with extra x and y parameters, hides the base one.

I still need to confirm that the base creates "M" with includeInactive set to 0 before the derived constructors touch movie. I also need to check how MovieBuilder's header declares the inheritance. The existing compile tests should pass unchanged, because the records built stay the same.